In the hole-bridging code, `searchAllPairs` has the same nested walk over outline entries and hole points written out twice: once to find the nearest pairs and once to gather the farther ones. The two copies must visit pairs in the same outline order, because the choice among ties depends on that order. Today nothing ties the copies together, and a small edit to one could quietly change which bridge is picked. The walk should exist once, with results unchanged. A few overlong lines in the same file should also be wrapped to the line width the formatter expects.

Right now `searchAllPairs` loads the hole's points into `points` and then runs the same loop twice. Each loop goes over `s_.order`, then each chunk's `entries`, then each hole index `j` below `k`, and computes `distanceSquared(o, holePoint[j])`. The first pass keeps `least` and collects every pair at exactly that distance into `s_.tied`, clearing the list whenever a smaller distance turns up. It skips `FLT_MAX`. If `chooseAmongTied` fails, the second pass collects every pair strictly farther than `least` and still below `FLT_MAX` into `s_.pairs` for `tryNearestFirst`. The two passes differ only in what they do with each pair. The order is the contract: ties stay in outline order, and `chooseAmongTied` depends on that. So two hand-kept copies are a maintenance risk and not just clutter.

I'll pull the traversal into one local generic lambda, `eachPair`, that takes a visitor and hands it a built `Pair{d, c.start + off, j, e}` in the same order as now. Each pass then shrinks to its own filter. I'll add a comment saying the order is kept on purpose for ties. I choose a local lambda over a private member function because the traversal captures `k`, `holePoint` and the scratch state, and it only matters inside this function. A member would need those passed in or stored for nothing. I also considered a single pass that sorts pairs into tied and farther buckets as it goes. That fails because `least` isn't known until the walk ends. It would also build the full pair list even when the tied choice succeeds, which the current early return avoids. Two walks sharing one body keep both the cost and the behaviour.

Edge cases carry over as before. Pairs at `FLT_MAX` are still left out of both lists. If every distance is `FLT_MAX`, `least` stays at `FLT_MAX`, `tied` stays empty, and the second pass adds nothing. The visitor now reads `p.d` instead of a local `d`, but the comparisons are the same: `<` to reset, `==` to tie, `>` for the farther pairs. Building the `Pair` before filtering costs a little per pair, but the compiler probably inlines it.

The other edits in this file are only line wrapping to fit the column limit: the `straight` test in `entersCorner`, and the row loop in `searchThroughGrid` that calls `cell(x, y)`. Alongside this, the grid-shape computation that `Cells::set` and the point grid each had is moving into a shared `polygon::gridShape`, and some comments are being realigned. None of that affects this function's logic, though `Cells::set` should be checked to confirm it still gets the same `nx` and `ny`.

A test should pin down the result, not the structure. Use polygons with holes where several outline–hole pairs are exactly equally near. Check that the bridge chosen matches what the current code picks, and that the chosen outline index and hole point don't change. Also cover a case where the tied choice is rejected, so the farther pairs are used and `tryNearestFirst` sees them in the same order as before.